Every failure the program reports today is one undifferentiated Error carrying only a Spanish message. A caller cannot tell a malformed or unacceptable XML document from a file that cannot be found or read, a damaged table, or an internal slip without matching on the text. The document check, for example, needs a separate exception type just to let out-of-memory pass through. Each error should carry what kind of failure it is, so callers can act on that kind, while the wording users see stays exactly as it is.

In the XML module every refusal is `throw Error(message)`. That includes an unrecognised encoding in detectEncoding, bad text in requireXmlText, the size limit in refuseSize, a missing path or a folder in readDocument, and an empty, oversized or malformed document in parseDocument. Entity and ATTLIST declarations, excessive depth, too many attributes or namespaces, a bad XPath, and serialisation failures go the same way. They are all the same thing to whoever catches them. Elsewhere, checkDocument relies on OutOfMemoryError being a distinct type so it can rethrow it before turning every other Error into a finding. That pattern does not extend to the other distinctions we want.

I will make the kind part of Error itself, an ErrorKind passed as the first constructor argument and read back through kind(). The alternative the code already suggests is more subclasses like OutOfMemoryError. Those need ordered catch clauses everywhere, and a missed one silently falls into the generic branch. With the kind required in the constructor, the compiler makes me classify every throw site. checkDocument then becomes one catch with `if (error.kind() == ErrorKind::OutOfMemory) throw;`. Whether OutOfMemoryError survives as its own type, or is thrown as an Error of that kind, still needs a look where it is raised.

The classification in this file follows one rule: is the fault in the bytes of the document, or in reaching them? Anything about content or encoding is Document. That covers detectEncoding, requireXmlText, refuseSize, the outline check that the document cannot be copied in its encoding, everything in parseDocument, selectNodes and both serialize failures. A missing path, a directory and a stream that cannot be opened or stops before eof are InputOutput. The size refusal is the one that could go either way. I put it with Document because it describes the document and names the --max-document-size option, even though it is detected while reading. XPath errors in selectNodes come from expressions our own code supplies. I am classing them as Document for now, since the message talks about the expression rather than an internal slip, and I will reconsider if they only ever come from constants.

Other files follow the same rule. The importer's namespace and root checks are Document. A report path that would overwrite a table is InputOutput, as are the missing or non-folder work folder and the file chooser failing to open. A record cut short in RecordStore::failMissing is DamagedTable. Asking for a record index past count_ is Internal, because that is our bug, not the file's. Any catch site that matched on message text, or on OutOfMemoryError, needs reviewing. Other throw sites not listed here will fail to compile until they get a kind, which is the point.

The messages must stay byte-for-byte the same, including fileMessage wrapping and the option hint. Only the extra argument changes, so existing message tests should keep passing untouched. I also have to be careful that clang-format reflow does not alter a string literal. Two return statements in reportOverwrites also need the linter's concatenation warning suppressed, with a note that the message is built once on the way out.

Tests should pin the kind alongside the text. A nonexistent path and a directory should give InputOutput. An empty document, an over-limit file, an entity declaration, a malformed document and an invalid XPath should give Document. A truncated table should give DamagedTable. An out-of-range record request should give Internal. checkDocument should still rethrow out-of-memory and turn a Document error into a single finding.